When veilmark-cli hangs during a test, the test binary blocks forever waiting for it, so the whole test run stalls with no useful report. A hung CLI should instead fail the current test with a clear message, and the run should continue.

Right now Finish calls waitpid with no options, which blocks until the child exits. A child that never exits means the test process never returns, and the suite hangs until something external kills it. That gives no indication of which test hung. I want a bounded wait. I can take a deadline one minute from now on steady_clock, so it is immune to wall-clock changes. Then I poll waitpid with WNOHANG and sleep a few milliseconds between polls. An alarm or a signal-based timeout would interfere with gtest and other tests, so polling is simpler.

Once the deadline passes, I record an ADD_FAILURE and send SIGKILL. The loop keeps polling, so the killed child is reaped and the status is filled in. Finish then returns the negative signal number, which is -9, instead of blocking. I keep the pid <= 0 guard returning -1000. This also needs the signal.h, chrono and thread headers.